The voice's filter-and-output stage can only run one sample start to finish: cutoff, ladders, then drive, amplitude, sub boost, pan and width, DC blocker, limiter and soft clip, all in one call. The engine needs to render a run of samples up to the filter output and apply the stages after the filter later, in the same order, on that batch. The output must stay exactly the same as the per-sample render. So the stage has to expose the filter part and the after-filter part separately. The existing one-call path has to keep working unchanged for current callers.

Today `process` takes left and right by reference along with the note, both envelope levels, the LFO output and the arpeggiator gain. Inside, it computes the cutoff from `cutoff.process`, runs `bassLock.process` over the ladders, then hands the filtered lanes to `output.processAfterFilter` and writes the lanes back. Nothing sits between those two halves, so a caller cannot stop at the filter output. The engine wants to do exactly that: produce filtered samples (a `FilteredSample` carrying the filtered lanes, amp level, LFO output and arp gain) and run the output stage behind them over a run.

I'll split `process` along its existing seam into two public calls. `processFilter` takes the dry stereo sample, the note, the filter envelope level and the LFO output, and returns the filtered `__m128d`. `processOutput` takes that vector with the amp level, LFO output and arp gain and returns the final lanes. `process` keeps its signature and just chains the two, so current callers are untouched.

The split is sound because the after-filter stages keep their own states in `output` and read nothing else of the voice. Running the filter for several samples before any output work therefore changes nothing, as long as the output calls keep the sample order. The LFO output feeds both halves, so the caller has to pass the same per-sample value to each. That is why the engine's struct keeps `lfoOut` alongside the filtered lanes. The header comment about how the voice drives this stage needs updating to name both calls.

A test should render the same note sequence two ways: `renderSample` per sample, and `renderToFilter` over a run followed by `renderOutputStage` in order. The two results should match bit for bit. The test should cover drift, an active LFO, the arpeggiator gain and the bass lock, and a run that spans a block boundary. The caching of the pitch and cutoff ratios elsewhere in the engine is a separate concern, and the same equality check does not cover it, since both renders go through `renderToFilter`.